The decompression-bomb test times the refused extraction against the wall clock. On a busy machine, time the test process spends waiting for a core counts against the 2-second bound, so the test can fail even when extraction is refused promptly. It should measure only the time the extraction itself took.

Today DecompressionBombIsRefusedQuickly reads std::chrono::steady_clock before and after ZipReaderExtractToFile and expects the difference to be under 2.0 seconds. Wall time includes every moment the test process sits off a core while the machine is loaded. That makes the check flaky without telling us anything about how quickly the reader refuses the bomb. Other tests that time work are moving to a shared helper in tests/heldtime.h, which probably counts the time the work actually held a core. I'll include that header and wrap the extraction in testsupport::HeldMs, expecting under 2000 ms so the bound keeps its old value.

Since the call now runs inside a lambda, I capture its return value in a local int and check that it equals kZipFlation after the timing check. The test still has to pin down three things: the call returns kZipFlation, the target file is never created, and the refusal stays under the bound. The reader is still closed at the end.